The login dialog's user-facing text is scattered. The window title, the three field labels, the OK caption, and the governorate-only notice are written inline or as a static member of FFFLOGIN. The bad-phone and no-district messages live in LoginRules, next to the validation logic. This makes it hard to review, correct, or later translate the Arabic wording in one place, and it ties the rules module to presentation strings. I want every string this dialog shows gathered into one dedicated place for the dialog, the same way the other forms are being handled. On screen, nothing should change.

Today FFFLOGIN builds its captions from literals. The title is set to "Brentoval" in the constructor. Label1, Label3 and Label2 get their Arabic captions inline, and Command1 is labelled "OK". The class also defines a static GovernorateOnlyMessage that Label4_Click shows. When Command1_Click gets a verdict from LoginRules::apply, it shows LoginRules::BadPhoneMessage or LoginRules::NoDistrictMessage. So the dialog's wording lives in three kinds of places: constructor literals, a class static, and a rules namespace that should only decide Accepted, BadPhone or NoDistrict.

The cause is that nobody ever gave the dialog a single home for its text. The cleanest fix, and the one the other forms are getting too, is a per-form texts header for the login dialog. It holds the title, phone label, governorate label, district label, OK caption, bad-phone, no-district and governorate-only strings. The dialog includes that header and refers to those names instead of literals. FormMain and FFFMyOrders are moving the same way, and FormUserBuy's literals are being replaced the same way, so keeping the pattern consistent matters more here than any local shortcut.

I considered leaving the two validation messages in LoginRules, since that is where the code already reaches for them. But the messages are presentation, and the verdict enum already carries the meaning. Moving them out lets LoginRules keep only Verdict, apply and districts. I also considered keeping GovernorateOnlyMessage as a class static and just pointing it at the new header. That would leave two names for one string, so the static goes away and its declaration in FFFLOGIN.h needs removing too. The object names such as "FFFLOGIN", "Label1" and "Command1" stay inline, because they are identifiers and not user text. The font family literal "MS Sans Serif" stays inline for the same reason.

Other places need changing too. I'll delete the two inline constants from the LoginRules header and grep for any other users of LoginRules::BadPhoneMessage, NoDistrictMessage or FFFLOGIN::GovernorateOnlyMessage. Tests in particular may compare against them, and they need to point at the new texts. The new header must define the strings so that including it from several translation units is fine. Inline const QStrings, like the ones LoginRules used, do that. The exact Arabic bytes have to be carried over unchanged, including the double space in the governorate label and in the governorate-only message.

One edge case is static initialisation order. The strings are only used at construction and on clicks, long after main starts, so an inline QString built from QStringLiteral is fine. FormMain also appends LoginTel to whatever title is current, so FFFLOGIN's title text doesn't affect that.

A test should construct FFFLOGIN and check that windowTitle, each label's text and Command1's text equal the corresponding texts constants. Spot-checking a few of them against the literal Arabic strings would catch accidental edits during the move. For the message paths, the test should stub or intercept Dialogs::MsgBox. It should feed a bad phone, then an empty district, then trigger Label4_Click, and assert that the shown messages match BadPhone, NoDistrict and GovernorateOnly. Existing LoginRules tests should keep passing on verdicts alone, now that they no longer reference message strings.